The messages this module shows the user are hard-coded Polish literals, and some are glued together from pieces. Examples are the "nothing selected / not calibrated" reasons, the automatic-measurement and teaching prerequisites, the own-database read error and the "no such set" error when saving calibration. None of them can be translated, so a non-Polish build still shows Polish here while other parts of the program are being made translatable. Every one of these texts should go through the application's translation system, under one consistent context for the sets module. Where a value is spliced in, each message should be a single whole sentence that a translator can reorder.

Right now the functions here build their texts with QStringLiteral. BladOdczytuMojej prefixes "Błąd odczytu bazy danych programu: " to the result's opis. BrakiPomiaru returns a single-element list saying no set is selected, or that the set isn't calibrated when K_X is unset. BrakiAutomatu collects complaints about StartX, a missing or empty RysunekG, and a missing image file. The missing-file complaint is built by concatenating the path. BrakiNauczania adds the "teaching disabled" note and the "no reference images" note around BrakiPomiaru. ZapiszKalibracje returns "Nie ma zestawu " plus the number. None of this is visible to lupdate or to a loaded translator.

The cause is simply that literals bypass Qt's tr machinery. These are free functions and MagazynZestawow methods, not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "Zestawy" for the whole module. That matches what the sibling modules are doing: "PoleceniaGlowne", "Nauczanie" and "RaportParametru" each get one context string. I could wrap everything in QT_TRANSLATE_NOOP constants, as the main-commands code does for its fixed messages. But these strings are used once, at the point of return, so translating inline is simpler. Deferred constants are only worth it for globals initialised before a translator is installed.

Concatenation has to go, not just be wrapped. A translator can't move a trailing path or number if the sentence is split into a fragment plus a value. So "Brak pliku obrazu wzorcowego: %1", "Nie ma zestawu %1" and "Błąd odczytu bazy danych programu: %1" become whole strings filled with arg(). For the set id I can pass the int straight to arg(). One edge case is an opis or file path that itself contains "%1"-like text. With a single arg() call that is harmless, because the substitution happens once on the translated template. Escaped quotes around "Kalibrację", "Pomiar automatyczny" and "Popraw" must stay byte-identical in the source string, or existing .ts entries won't match. Behaviour on an untranslated build must be exactly the current Polish text, including the ": " separators.

Besides including QCoreApplication here, the .ts files need regenerating so the new "Zestawy" context appears. Since the source is Polish with diacritics, I should check that the translation setup treats sources as UTF-8. That probably already holds, given the other modules use Polish source strings too. Callers that compare these messages against literals probably don't exist, but that's worth a quick look.

A test should check, with no translator installed, that the outputs are unchanged. BrakiPomiaru on an empty selection gives the one expected sentence. BrakiAutomatu with a nonexistent RysunekG gives "Brak pliku obrazu wzorcowego: " followed by the path. ZapiszKalibracje on an unknown id gives "Nie ma zestawu 42". Ideally the test also installs a small test translator for the "Zestawy" context and confirms that a reordered translation puts the argument where the translator placed it.